The calculator popup does its own money arithmetic, with its own range checks and rounding, instead of using the rules that amounts follow everywhere else. Amounts also have no division of their own, so the popup rounds quotients by hand, and that may be wrong when the divisor is negative. I want the calculator's four operations to give exactly what the amount type gives, with half-to-even rounding and the same range. Any overflow or division by zero should still show "Ошибка" rather than a wrapped or wrong number.

Right now `applyPending` widens both operands to `__int128` and switches on the pending operator. For `*` it checks the product against max times `Money::Scale` and then calls `divRoundHalfEven`. For `/` it tests for a zero divisor, checks the quotient bound, and then calls `divRoundHalfEven` with `b.raw()` as the divisor. At the end it refuses any raw value beyond ±max, which also rules out the most negative qint64. All of this repeats what `Money` already does in `+`, `-` and `*`. The division is probably wrong for negative divisors, because the rounding helper is meant to take a positive divisor.

My plan is to give `Money` a division operator. It throws on a zero divisor and on a quotient out of range, and it moves the sign to the dividend before rounding. The popup then just calls `a + b`, `a - b`, `a * b` and `a / b` and turns a thrown error into `m_error`. I want to catch something narrower than `DataError`, so I'll add a `MoneyError` subclass that `throwTooLarge` throws. Because it is still a `DataError`, the places that show store errors keep working. One edge case stays: the display writes the magnitude, so the lowest amount, which has no positive counterpart, has to be refused. Negating the result, which throws for that one value, covers it. The `<limits>` include can go.

Tests should check the quotient rounding: exact results, thirds, halves to even, each sign combination, division by a fraction, and the largest amount divided by one. They should also check that an out-of-range quotient and division by zero both raise the error, and that it is caught as `MoneyError` and still carries the `DataError` message "Сумма слишком велика.".